The sample game's start script now opens the title through a cross-shaped wipe instead of showing the title screen at once. The game test that reads the window's pixels still samples on the third drawn frame and expects the title right after start-up. It would catch the wipe mid-way, or fail outright. The test should wait until the title is shown alone before sampling. If the title never appears, the window should close instead of running forever.

Today ReadingFrame's DrawScreen counts every draw and reads the 5×5 grid of back-buffer pixels when draws reaches 3. The start-up check also expects getMainLayerName() to be "Title" as soon as app.Init returns. With the wipe, the main layer right after Init is "StartCrossCycle". The title only stands alone once the frame loop has run the transition, so a fixed frame number no longer marks a title-only frame. I'll count separately the frames where Core::screen.GetLayers() holds a single layer and that layer is "Title". I'll read pixels on the third such frame, which keeps the old "a few frames in" margin after the wipe has gone. Waiting on a frame count or a timer would break whenever the wipe's length changes, so I'm tying the read to the layer stack.

The edge case is a start that never reaches the lone title, through a broken transition or a missing layer. The loop would then never end. I'll cap the total draws with kMaxDraws = 2000 and call CloseWindow when that count is hit. No pixels get read then, so the pixel assertions should fail cleanly rather than hang. The post-Init expectation changes to "StartCrossCycle", with a comment that the title opens behind the wipe. The pixel expectations stay as they are, because they now see the same full title screen.